Writing a large export file holds all of its data in the page cache until the flush at the end, so that final flush can stall for a long time. I want a way to have the system begin writing the file to disk in steps while it is still being written. That way, when the final flush comes, most of the data is already on its way. By default, behaviour should stay as it is now.

Today WriteAll loops over ::write. It advances data and shrinks size by what each call wrote, and sets ENOSPC when a write returns 0. It keeps no record of how far into the file it has got. So nothing prompts the kernel to start writeback before the caller's final flush. For a big file, that flush then has to push everything at once. To fix this I need to know how many bytes have gone out. I will track offset_ in the write loop, and track started_ as the point up to which writeback has already begun. Once the distance between them reaches writeback_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ up to offset_.

I use sync_file_range with only the WRITE flag, not fsync or fdatasync. It starts the I/O without waiting for it, so writing keeps going while the disk catches up, and the caller's final flush still provides durability. When writeback_ is 0, the check is skipped, so the current behaviour stays the default. I do not look at the call's return value: a failure only loses the head start, and writes still go through. The header needs <cstdint> for the counters and a setter, and the .cpp needs <fcntl.h>. A test should confirm that the file's contents are the same with and without the option, and that errors are still reported as before.